Every new entry in the fast cache costs a fresh heap node plus new key and text allocations, and every pruned entry frees them again. A full cache prunes 250 entries and then adds 250, so it keeps allocating and freeing. Entries should reuse the memory of pruned ones.

Today both `Add` overloads call `new TTreeNode` and `Unlink` ends with `delete node`. When the unlinked node has two children, its `Data` receives the predecessor's by `std::move`, so the node that really gets freed holds moved-from strings. I'll keep freed nodes on a vector of spares and hand them out again through one helper that clears `Left`, `Right` and `Parent`. I'll also switch that move to `std::swap`, so the freed node keeps the victim's strings and their capacity. A vector of spares is simpler than a pool allocator and fits the prune-then-add pattern. The key overload then needs `Key.assign(key)` instead of building a new string, so the old buffer gets reused.

Reused nodes bring stale fields. The key overload must now reset `NotFound` to false, and I still need to check `Data` for any other field it does not overwrite. The item overload assigns the whole `Data`, so it is covered. `Clear` must also delete the spares, or they leak. I should check that the destructor goes through `Clear`. In `Unlink`, the index erase and re-emplace around the swap still need their order kept, because the index keys are views of the nodes' own keys. Tests should pin down several things. After a prune and re-adds, entries are found, hits are 1 and `NotFound` is false. Removing a node with two children keeps the index consistent. `Clear` frees the spares.